Two entries on the desk do nothing when chosen: help topics and viewing finances. Each handler only carries a comment saying the window comes later. Users should get the help topics window and the finance window from the desk, the same way address book and notes already open.

Today Desk::HTopics_Click and Desk::View_Fin_Click have empty bodies, each holding only a placeholder comment. The sibling handlers, such as AddBook_Click and Notes_Click, are one-liners calling openWindow with the form type, so the fix is to follow that pattern. I will have HTopics_Click open Form12 and View_Fin_Click open FinMDIForm1, and include finance/finance_window.h and help/help_topics_window.h so the types resolve. About_Click is different: it calls app().window<frmSplash>().Show() directly. I keep openWindow for these two because they match the other desk entries, not the splash screen.

The finance window is an MDI parent. FinForm1 attaches to it through app().window<FinMDIForm1>(). Opening the parent from the desk should therefore be enough, with the children reaching it through the window registry. A test should check that clicking each entry shows the matching window, and that clicking again probably reuses the existing instance, which depends on what openWindow does.